The C++ sources follow no single layout. Some short functions sit on one line and others do not. Loop bodies are sometimes on the same line as the `for`. Long boolean chains and ternaries are wrapped by hand, each in a different way. Trailing comments on constants and enum values are padded into columns, and includes are not always in alphabetical order. Every new edit drifts further, and reviews get cluttered with whitespace noise. I want the whole project, tests included, in one consistent mechanical style, with no change in behaviour.

Right now the variable-file code mixes styles. `u16` and the loop in `sum` are written on single lines. In `append_checksum` the `fseek`/`fread` condition is broken after the `&&`. In `write_variable` the long `ok` expression starts on a fresh line after `=`. In `check_file` the backup-or-entries ternary is aligned on the `:`. The include block has `cstdlib` before `csignal`. None of this is wrong, but it is all hand-laid, and the other sources do the same in their own ways: one-line `output_register`, `setport`, `getport` and `from_buffer`, and a `for (...;; )` with a stray space.

Fixing these spots one by one as I notice them would never converge. I would rather let a formatter decide every one of them and apply it across every file in one pass, so that later changes carry only real edits. That way non-empty function bodies always go on their own lines, and single-statement loop bodies go on the next line. A long expression first tries to stay on the line with its `=`, and breaks after the `=` only when it would not fit. Trailing comments get a single space instead of column padding. Includes are sorted.

The main thing to watch is that nothing but whitespace and include order moves. Reordering `csignal` and `cstdlib` is harmless because neither depends on the other. The reflowed `&&` chains in `write_variable` and `append_checksum` must keep their exact operand order, because short-circuiting there decides which writes and reads happen. The ternary in `check_file` must still pick `check_backup(n)` only when the first type byte is `TYPE_BACKUP`. The comments on `OFFSET_DATA`, `OFFSET_FIRST_TYPE`, `HeaderFault` and `FileCheck` keep their text and only lose their padding.

The same pass has to cover the header that declares the offsets and enums, the program that sends and receives variables, the link code, and the test helpers that build files and backup sections. Otherwise the project stays half-formatted. The style settings probably belong in the repository so that anyone can rerun the formatter and get the same result. I still need to check how they are picked up.

No new test is needed, since behaviour must not change. What has to hold is that the project builds without warnings changing and that the existing tests pass untouched, especially the ones that build files with `file_around` and `backup_section` and run them through the checks. Running the formatter again over the tree should report no further changes, and that is the check worth keeping.